When a pattern loop on a channel finishes and a later loop command on that channel has no start mark of its own, playback jumps back to the old loop start. It should instead repeat from the row right after the finished loop, as ProTracker does. Otherwise such songs play in the wrong order.

The player probably remembers a loop start row for each channel. Only an explicit E60 sets it, along with whatever resets it at the start of a pattern. When an E61 at row 1 finishes its second pass, the remembered start stays at row 0. A second E61 at row 3 then jumps back to row 0, which replays the first loop. Depending on how the loop counter is handled, that may even loop without end. The fix I intend is that, at the moment a loop's count runs out and play falls through, the channel's loop start becomes the row after the loop command. Clearing it back to the pattern's first row would be wrong, because it gives the same bad jump.

The change stays per channel, so the existing test that counts two channels' loops separately must still pass. I need to check the case where the finished loop sits on the last row of a pattern: the next row is in the following pattern, so the pattern-start reset should cover it. The test builds one pattern of six rows, puts E61 at rows 1 and 3 on channel 0 with no E60, and pins the exact visit order 0, 1, 0, 1, 2, 3, 2, 3, 4, 5.